The Book model holds automation addressing state (Row, Col, Row2, Col2 and the addressed Sheet) next to its sheets and settings. Readers and writers that only want to walk every sheet still have to move that cursor and then put it back. The book should be just the grid's state, with addressing kept by the automation members. Files must still save and load the addressing.

Today Book carries sheetIndex_ and row, col, row2, col2, plus setSheetIndex, sheet() and addressed(). addressed() folds those into a Block, honouring settings.blockMode and kAll. reset() puts both sheet indices back to 1 and the cell back to (1, 1). setSheetCount clamps sheetIndex_ along with activeSheet_. The writers call setSheetIndex(n), then sheet(), and afterwards restore the index they saved, so a pure read mutates the book. That mixes a property-access cursor into the model. I'm taking all of it out of Book. reset() and setSheetCount() will handle only activeSheet_. Walking the sheets will go through sheetAt(n) instead of moving the cursor.

The addressing still has to live somewhere and still has to be saved, so the file readers and writers take an AddressedBook. They read its address() and sheetIndex() for the "book" record. The clamping that setSheetCount did for sheetIndex_, and the reset to cell (1, 1), now have to be done by that wrapper, and I need to check that it does. Every caller of book.sheet(), book.row or addressed() has to move over too. Tests should pin down that saving and then loading keeps the addressed sheet and block. They should also check that shrinking the sheet count still leaves the addressed sheet in range.